A KOMPAS device's stored block count can be lower than its TS, TIT or TII groups need. This happens, for example, when the count is read back from a controller's file. The groups still fill every block they reach, but the file writer apparently judges block overlap by the stored count alone. Two devices can then be written onto the same block without complaint. The writer should refuse such a file, naming the clash the way it already does ("Устройство …: блок N уже используется"). When the reached blocks are free, it should write the file with the count unchanged, so a round trip keeps it.

As far as I can tell, the writer's check that refuses an unusable file works out each device's span from its start block and its stored BlockCount. BlockCount can hold a value below what the groups need, and one read back from a file is kept that way. The device frame test in the other file checks that an unrelated edit like the deadband leaves it alone. The controller still places the groups across as many blocks as they need. By the hint on BlockEdit, one block holds 16 ТС, 8 ТИТ and 4 ТИИ, so 17 TS groups probably reach block 2 and 9 TII groups probably reach block 3. A check that trusts the count misses both.

The fix belongs in the span check. The span should run from the block to the larger of the stored count and the blocks the groups reach. I considered raising BlockCount to fit the groups on write or on read, since the frame already makes the count follow the groups when they are edited. But that would silently change a held value and break the round trip. So the count stays as held, and only the overlap test widens. The refusal message keeps its form and names the device later in the list.

There are two edge cases. First, the clash can run in either direction. A device early in the list can reach forward into a later device's block, and a device later in the list can reach back over an earlier one's block. Second, a count of zero with TII groups should still be measured by the groups. A count below what the groups need, where the reached blocks are free (TIT 9 with count 1 and the next device at block 3), must still be accepted.

In the refusal table I add the forward TS case, which should be refused naming D2 at block 2. I also add the reverse TII case with a count of zero, which should be refused naming D1 at block 3. The acceptance table gets the free-blocks TIT case. A round-trip test should write a file with 17 TS groups and count 1, import it, and check that NumGroupTS is 17 and BlockCount is still 1.